The main window is hard to use with a screen reader. Category entries, tabs and the About text do not come through reliably as a tree a reader can walk. The focus announcement can be wrong or duplicated. Qt's own texts, such as the memo's context menu, message-box buttons and the tab bar's scroll buttons, appear in English inside an otherwise Simplified Chinese window. Readers should find sensible roles, names, positions and actions. Exactly one element should be announced as focused. Qt's built-in texts should be in Simplified Chinese whatever the desktop language is.

Today the window's accessibility is only checked by name. The accessibleNames test looks up one object and compares its Name text, and nothing verifies the shape of the tree a reader actually walks. The application object only installs font substitutes on start-up. Qt therefore falls back to its English strings for everything it draws itself, and the standard context menu of the memo shows English entries next to Chinese controls.

The accessibility gaps probably come from Qt's stock interfaces for the category list and the tab bar, and possibly from the process not reaching the accessibility bus early enough. I plan a small accessibility unit. One call joins the bus in main before the application object exists. Another call installs the window's own interfaces at the top of the TForm1 constructor. The second call has to run before setupUi, because Qt creates and caches an interface the first time a widget is queried. A factory registered afterwards would never be asked for those widgets. The About label should also be read as one whole string rather than in fragments.

For the translations I add a helper next to installFontSubstitutes, called from the Application constructor. It loads qtbase_zh_CN.qm from Qt's translations path on Linux and from a translations folder beside the executable on Windows, because that build carries its own copy. If loading or installing fails, it deletes the translator and returns null, so Qt's English stays rather than the start-up failing. The translator is parented to the application. Returning it lets a test remove it again. The Windows packaging probably still needs a look to ship that folder.

The new tests pin the tree down concretely.
- **The window:** it reports the Window role and its title as its name.
- **The category list:** it is a List with eight ListItem children. Each child carries its row's text, points back to the list as parent and gives its own index through indexOfChild. Each child's rectangle centre matches the item's visual rectangle mapped to global coordinates. Asking for a ninth child yields null.
- **The tab bar:** it reports four children, tabs followed by scroll buttons, so child 1 is a PageTab and child 2 a Button. indexOfChild must round-trip for both kinds. Pressing tab 1 through its action interface must turn the page and move the selected state from tab 0 to tab 1.

The focus test walks the whole tree from the window and collects every node whose state says focused. It then requires exactly one name for each case.
- With the list focused, that name is the current entry, and clickRow(1) first makes sure a current entry exists.
- With the memo, the tab bar or the Exit button focused, the name is that control's own.

Comparing the collected list, not just checking that the expected name is present, catches a container and its child both claiming focus.

A new accessibleNames row expects Label1 to read the maker line, the maker's web host and the motto as one string with its spacing intact. The translation test installs the Qt translation itself and fails with a clear message if the file is missing. It removes and deletes the translator on exit so later tests keep the English state. It then builds the memo's standard context menu, strips each entry's shortcut after the tab, and expects both "复制(&C)" and "全选" to be among the entries.